When the user list command for a user or group name goes to standard error through a pipe, its shell word is written exactly, so control bytes such as a line feed, tab or ESC come out raw inside single quotes. A newline then splits one failure across lines. The command should stay on one line with those bytes escaped, and still paste back into a shell.

Today the listing command test expects two forms of the command. Off a terminal it wants the exact shell word, such as -g 'a<ESC>b' with the raw byte in single quotes or --user='-a<TAB>b'. On a terminal it wants the escaped form, -g $'a\x1bb'. That exact form breaks the rule that standard error keeps each failure to one line through a pipe. The end-to-end suite now escapes every control byte below 0x20 on standard error, so a name holding a line feed must not split the message. I could escape the text after quoting it, but then the word on screen would no longer be one a shell reads back as the same name. Quoting with $'...' keeps it pasteable and on one line, so the off-terminal form becomes the one-line form from shell_word.h.

For these names the two forms now agree. ESC and tab, including the "-" name that goes through --user=, come out as $'...'. I add a group named "a\nb" to pin down that a line feed gives -g $'a\\nb' both ways. Plain names, "-U", "a-" and the empty name keep their current expectations. The header comment on the command builder needs to describe the one-line form, and the shell_word.h helper probably needs a one-line variant. Whether it leaves bytes at 0x20 and above raw, as standard error does, still needs a look.